The fuzz target for saved lifetime pixel files checks promises that the reader and the figures no longer make. A file may now hold "nan" or infinite readings in the voltage, LED or photodiode columns. The reader accepts these rows and the figures skip them, but the harness still calls any non-finite number a failure. The fit's sound range has also narrowed: beta has a lower bound of 0.1, and tau must stay within reach of the run. The harness should assert the new contract so that fuzzing guards it and stops reporting false failures.

Today the harness reads the fuzzed bytes once in full and once in small pieces. It compares the two results, then walks the rows and checks that seconds, pd, volts and led are all finite. It also checks that times are in order, that every pass is counted, that measured levels lie between the first and last hours, and that a fit has a positive finite tau, beta in (0, kMaxBeta], a finite rms and sound projections. The header comment makes the same promises.

Elsewhere the reader now lets a non-finite reading through instead of refusing it. The reader tests move their "not a number" case from "nan" to "n/a" and make an infinite time the error case. So a file with "nan" in cell 4 is now legal, and the finiteness check on pd, volts and led would fire on valid input. Only the time column must still be finite, because times feed the ordering check and the hours. I reduce that check to seconds alone and rename its message to "times are finite".

The comparison between the streamed and the whole read breaks in a quieter way. It compares the QVectors with ==, and NaN never equals NaN, so two identical reads of a file holding "nan" would look different. I add a small helper, same, that compares sizes and then treats each pair of elements as equal when they are == or both NaN. I use it for seconds, volts, led and pd; warnings stay a plain comparison. Comparing bit patterns would also work, but NaN payloads are not something the reader promises to keep, so "both NaN" is the right notion.

Non-finite readings now reach the figures, so I pin down what the figures do with them. The figures appear to report a count of skipped passes. That count must lie between 0 and passes. The L/L0 ratio, when present, must be finite; ratioOf now returns none for a non-finite ratio or for a reference equal to the dark level. Each measured level must be a number before its range check runs, because a NaN would pass neither comparison and would give a misleading message.

The fit bounds also change. Beta must lie in [kMinBeta, kMaxBeta], and the comment says that lower bound is 0.1, as the figures test checks. Tau must be at most kMaxTauOverRun times the run's last hour. I guard that bound with std::max(hours.last(), 1e-9), so a run ending at hour zero does not leave a zero or negative bound that always fails. A fit only exists with enough passes, so hours is not empty there. The descent's new must_move rule, where a descent from a start tau far beyond the passes never moves and is discarded, is what should keep tau in reach. I assert the outcome, not the mechanism.

I update the header comment to state the new promises: beta in [0.1, 2] or no fit, no figure that is not a number, and non-finite readings skipped, never refused. The unit tests elsewhere cover the concrete cases, such as a step shape giving no fit and a negative reference giving the same figures as a positive one. The fuzz target should stay about invariants that hold for any input the reader accepts.